The info command reports columns and index time but says nothing about whether the input was gzip-compressed. For a compressed SD or Mol2 file, it also does not report how many places decompression can resume from or how much memory they hold. Users want this shown so they can understand cost and memory use.

Today the TableFile constructor computes a local `compressed` flag from `Host::GzipFile::IsGzipFile(path)` and then drops it after indexing. The class exposes `Table()` and `IndexSeconds()` but no compression flag, so the info command cannot tell whether the input was gzip. I'll store the flag in an `m_Compressed` member with a `Compressed()` getter. I'll also add `ResumePoints()`, which returns a pair of access-point count and bytes. I need `<utility>` for `std::pair`.

Only SD and Mol2 tables keep `m_Molecules`. Its input stream is probably a `GzipInputStream` when the file is compressed. So `ResumePoints()` has to dynamic_cast and return {0, 0} when `m_Molecules` is null or the stream isn't gzip. Because of that, the caller prints the resume part only when the count is positive. Compressed CSV then just says "compressed: gzip, decompressed while indexed".

A test should pin down three outputs: the plain-file output with no compressed line, compressed CSV without resume points, and compressed SD with a positive count.